In the white balance dialog, choosing another PC row and closing the dialog both have to deal with unsaved changes to the current row. Each does this with its own identical block of code. That leaves room for the two paths to drift apart. The two paths should behave the same way and share one definition: ask when changes are pending, stop on cancel, and report a failed registration.

Today DoPCchoice and DoClose each check kWBChangeFlag on their own. When the flag is set, each calls ConfirmDialog with a cancelled out-parameter. A nonzero status goes to CommunicationError and the action returns. If the person cancelled, the action also returns. Otherwise DoPCchoice goes on to switch rows and DoClose calls Hide. The two copies match line for line. I want a single member, SettlePendingChanges, that returns true when the action may go ahead. It returns true when nothing is pending, or when ConfirmDialog succeeded and the person did not cancel. Each caller then becomes one early return. I'll declare it in the header next to ConfirmDialog, with a comment. A free helper would not work well, because it needs GetFlag, ConfirmDialog and CommunicationError on the dialog.

Edge cases to keep as they are. In DoPCchoice, a row of 0 still returns before anything is asked. CommunicationError must run only on a failed status, and only once. A cancel must leave the current row and the flags alone. Tests should pin down that choosing a row or closing is a no-op after a cancel, that a registration error is reported and stops the action, and that with no pending change nothing is asked. The existing dialog tests probably cover most of this already, but they still need a look.